Scripts that call FloatToStrF or similar float-formatting routines cannot write the standard format names ffGeneral, ffExponent, ffFixed, ffNumber or ffCurrency, because the engine does not know them. These constants should be predefined, with the usual ordinal values, so that existing Pascal code compiles unchanged.

RegisterBuiltinClasses already registers a few predefined constants through AddConst. Examples are rfReplaceAll and rfIgnoreCase, typed as Int with the name TReplaceFlags, and MaxInt. Nothing there defines the TFloatFormat enumeration. Any script that names a float format fails to resolve the identifier. I'll add the five names in declaration order, ffGeneral through ffCurrency, with values 0 to 4. Each is an Int constant whose type name is TFloatFormat. Registering them in a small loop over a name table keeps them grouped and makes their ordinals follow their order, so nobody has to pass five literals by hand. This differs from the replace flags, which each get their own AddConst call.

Whether a TFloatFormat type name also resolves as a declared type needs a separate look. So does whether the formatting builtins read these integers the same way. A test should check that each name evaluates to its ordinal and that passing, for example, ffFixed to a formatting call gives fixed-point output.